The serial port tests fork a host child and then read that child's syscall counters from /proc/PID/io. The host currently exits as soon as it has written its report. After that its /proc/PID/io counters can only be read by root. As a result, the counter reads are unreliable or fail when the tests run as an ordinary user. The host should stay alive until the test has finished reading its counters, so the suite passes without root.

Today start_host forks a child that opens the port, runs body, writes its host_report into a pipe and calls _exit(0) right away. The parent waits for the host with sim_pty_wait_host, records syscr_base through proc_io(host, "syscr"), and the finishing code later reads the report and reaps the child. The emulator also reads the host's /proc/PID/io. Once the child has exited, and even before it is reaped, those counters are readable only by root. So any read that happens after the child reaches _exit is at the mercy of timing and privileges. I need the child to stay alive until the parent says it may go.

I'll add a second pipe. The child closes the write end and blocks on a one-byte read of the read end after writing its report. The parent closes the read end and keeps the write end as release_fd. Closing release_fd makes the child's read return EOF, so no byte ever needs sending. finish_host closes it after reading the report and before waitpid; otherwise waitpid would deadlock. I set it back to -1 afterwards. The teardown path that kills the host with SIGKILL also has to close release_fd if it is still open, so no descriptor leaks when a test aborts early. In the child, the unused ends of both pipes are closed so EOF arrives properly. A test should confirm that syscr readings taken after body returns succeed for a non-root user.